The window tests cannot show that keyboard focus stays out of the browser area. The fake browser leaves its container empty, so nothing there could take focus. A real engine puts a focusable page in that place. We want the fake to behave the same way, so the tab-order checks mean something.

Today the fake browser's setContainer does nothing. Whatever container the window hands over stays empty, and a Tab walk can never land in the browser's place even if the window does nothing to prevent it. The tab-order test now walks both Tab and Shift+Tab, idle and during a lookup. It marks focus on the page as "(browser)" and forces focus onto the page to check that it comes back. For that, the fake needs a real, focus-hungry child in the container, and the test has to be able to reach it.

I'll create a QLineEdit parented to the container, size it to the container's rect, show it, and keep it in a public pageWidget pointer. A line edit is the obvious choice because it accepts Tab focus by default, just as an engine page would. The pointer starts as nullptr, so the test can check that setContainer was actually called. Adding the QLineEdit include is the only other edit in this file.